The edge grid and the surface grid each carry their own copy of the per-axis cell layout: origin, cells per unit and cell count, plus a private helper that maps a coordinate to a cell. That logic should be shared with the common plan-grid geometry, so the two grids cannot drift apart in how they map points to cells.

Right now EdgeGrid holds minX/minY, cellsPerX/cellsPerY and int64 columns/rows. buildEdgeGrid clamps the counts to 1..n, computes cells per unit as count over width (0 on a zero extent or when the result is not finite), and spanOf calls a local cellOf that returns 0 for non-positive offsets, count−1 at or past the end, and truncates otherwise. SurfaceGrid repeats all of this. I will replace both coordinate pairs with geometry::PlanAxis columns and rows from geometry/plan_grid.h. I will also add a small axisOver builder that keeps the same clamp and the same zero/non-finite rule. The local cellOf goes away and a thin cellAt wraps geometry::cellOf, returning a signed value for the span arithmetic.

minX/minY stay, because the box code still uses them. Cell indexing changes from int64 to size_t (cy * columns.count + cx). The cell-count product also becomes size_t. I am relying on geometry::cellOf being monotone and clamped like the old function; I still need to check that. Tests should cover a degenerate zero-width grid, points outside the extent clamping to edge cells, and lookups matching the old ones on ordinary data.